The exit/save preset dialog builds its own window flags and show handling, so it can drift from the other console dialogs. It should share the same common dialog base so its window chrome and show-time behaviour stay consistent with the rest of the console.

Right now FrmExitSave derives directly from QDialog. It spells out its flag set in the constructor: dialog, customize hint, title, system menu, close button, and the fixed-size hint. Its showEvent forwards to QDialog::showEvent and then centres itself once, guarded by centred_. Other dialogs probably repeat that same flag list, which is where the copies start to differ. A ConsoleDialog base appears to exist, or is being introduced, to own that configuration. So I'll have the constructor pass only the parent to ConsoleDialog, and showEvent will forward to ConsoleDialog::showEvent.

I'm keeping the local centring and the centred_ guard, plus setFixedSize, the title and the icon. That way behaviour here doesn't change even if the base grows its own show logic. I still need to check the header's base class and that ConsoleDialog applies an equivalent flag set, including the fixed-size hint. A test should confirm the window flags match the old set and that the dialog centres only on its first show.